The background-picture tests read longer than they need to. Their comments wrap near 80 columns although the code around them runs to about 120. Some pairs of assertions check two halves of one fact, such as a picture's width and height, or two files that must both be refused. A couple of includes serve nothing that the file uses. I want the file tightened to match the denser style being applied across the test suite. Every check must stay exactly as strict, and every failure must still say which picture or file went wrong. That keeps the tests quick to read and review.

The file tests bitmap decoding and the three painting modes of the background painter. Its block comments are wrapped short, at the top of the file and over the RLE8 and RLE4 cases. Each one spreads a sentence or two across two or three lines. The helper `Coordinates` has its description on a line of its own above it. Other test files are getting the same treatment, with comments rewrapped to the wider width and short descriptions moved to the end of the line they describe. I want this file to read the same way.

In `ExpectPixels` the picture's size is checked by two `ASSERT_EQ` calls, width first and then height, and the note about top-down height sits only on the second. I'll build one `std::pair` from the expected row length and row count and compare it with `std::pair(picture->Width(), picture->Height())`, keeping the note on the single assertion. The header test already compares `std::pair(size->Width, size->Height)` this way, so the form is in use here. One behaviour changes, in a direction I'm happy with. Before, a wrong width stopped the test before the height was ever checked. Now a failure prints both dimensions at once. Since it is still an `ASSERT`, the pixel loop after it never runs on a mismatched size.

In the header test, `ReadBitmapSize` is expected to fail for "short" and for "missing" in two near-identical lines. I'll loop over the two names and stream the name into the failure message, so a failure still says which file was wrongly accepted. Without the name, the merged form would lose information that the two separate lines carried through their line numbers. The `LoadBmpPicture` checks on the missing file and on the data folder stay separate, because they call a different function and one of them carries its own message.

The `<chrono>` and `<future>` includes have no use that I can find in this file. I'll drop them, but I need to build afterwards. If anything here does rely on a chrono type, for example through a wait helper, I'll find out at compile time, and probably it comes in through the test headers anyway. The other test files are losing includes of the same kind, so the build will tell me whether any of this leaned on them.

The two blank lines inside the centre/tile/stretch test go too, which joins its sections. The long RLE comments keep their full content: what the RLE8 data does in order, that skipped pixels are black rather than palette entry 0, and how RLE4 runs alternate and absolute runs pad. I'm only rewrapping them, apart from compressing the RLE4 phrasing a little. The comment on the out-of-folder names becomes a plain statement of what is expected.

No test changes what it checks. The pixel data, the byte strings handed to `MakeRleBmp`, the expected rows and every coordinate stay as they are. What I verify after the edit is that the suite builds and passes unchanged. I'll also confirm that a deliberately wrong expected size in `ExpectPixels` now prints both width and height with the picture's name. The loop over "short" and "missing" should name whichever file fails.